Two gaps around lost work. First, unsaved text left behind when the program ended is offered back only if the file on disk is exactly as it was when that text was made. If anything else touched the file since, the text is quietly never offered, so the user's work is lost. It should still be offered, with a warning that the file has changed, and restoring it must not let a later save silently overwrite the newer file. Second, if a previous save of a file did not finish, saving it again should not simply write over it. The user should first learn that a copy from before that save exists, and be able to put it back, let it go, or cancel.

Today `restoreRecovery` and `offerRecovery` adopt a recovered text and then call `showRecovered`. That puts the text in the editor and marks it modified, but nothing records which state of the file the text came from. The document finds candidates in `recoveryForThisFile` by `recovered.belongsTo(m_stamp)`. That only matches a recovery whose stamp equals the file as it was just read. So once another program has rewritten the file, the orphaned text is never offered, and it is the case where it matters most. On the saving side, `saveTo` goes straight from the plan to `m_document.write` and never asks whether an earlier save of the same name was left half done.

For recovery, I want the document to offer every orphan that is not for some other file, using `relationTo(m_fileName)` and not the stamp comparison. The UI then asks whether the relation is `Changed`. If it is, the question box gets a longer informative text saying the file has changed since, and that saving will ask before writing over it. After restoring, the document must keep believing it is out of step with the disk. So `showRecovered` takes the recovered text and a flag. When the flag is set, it calls `m_document.recoveredFromChangedFile(recovered)` and then `checkDisk()`. That sets the document's stamp and hash to what the recovery was made from and raises `m_diskChanged`, which `changedOnDisk()` now honours until the next read or write. I considered just setting the stamp to the recovered one and letting the stamp differ. But a sticky flag is sturdier, because a stamp could happen to match again while the content differs. Recovery files therefore need to carry a content hash too, which touches `writeShown` and the recovery writer's captured state.

An edge case is `restoreRecovery` for an untitled document. With no file name there is nothing on disk to have changed, so I only compute the relation when `m_document.fileName()` is not empty. In `offerRecovery` the relation is computed after `adoptRecovery` succeeds, and it is used both for the wording and for `showRecovered`. If the user discards, nothing is marked.

For interrupted saves, I add a step in `saveTo` after the plan is settled and before the write. For each unfinished save of the target name, it shows a warning naming the file and the copy taken before that save. There are three buttons: Restore Copy, Discard Copy and Save, and Cancel. Cancel is both default and escape, and none of the buttons gets a mnemonic, so a keystroke typed ahead cannot overwrite anything. Restore Copy puts the copy back, reports the outcome or the error, runs `checkDisk()` so the editor notices the file changed, and returns false. The user's text stays unsaved in the editor, which is the point. Cancel also returns false. Discard Copy and Save lets the copy go through `discardUnfinished` and continues, stopping with a write error if that fails. The check goes in `saveTo` and not in the callers, so every save path gets it.

Other pieces move together. The document now tracks `m_hash` and `m_diskChanged`, which are cleared on read, write and `becomeUntitled`. The save journal needs a look to be sure `unfinishedSavesOf` matches names the same way the write does.

Tests should pin down several things. An orphan made from an older version of a file is offered, with the changed wording. After restoring it, `changedOnDisk()` is true, so saving asks before overwriting, and a fresh read clears that. An orphan for an unchanged file shows the old wording and is not marked changed. For an unfinished save, the box's default is Cancel, and Cancel leaves the file untouched. Restore puts the copy back and keeps the document modified. Discard drops the copy and writes the text.